When a JPEG is zoomed past its own size and scrolled, the parts that come into view are taken from its held planes one whole band at a time. The loupe, by contrast, builds its colours from the same planes in small cached tiles. The zoomed view should use those same cached tiles, so that a scroll only makes what it uncovers. It should still show exactly the pixels a decode would give, and it should still decode nothing once the planes are held. The test and the scroll benchmark should then measure tiles made rather than band copies.

Today `PictureBand` can be handed the picture's planes through `set_planes`. When a band at own pixels is wanted and the planes match the own size, `read` fills the whole band with `planes_->copy` and counts a copy instead of a decode. `PictureArea` gives the planes to both `zoom_band_` and `loupe_band_` when they are read. Separately it builds `loupe_tiles_`, an `RgbTiles` kept to 4 MB at most, which only the loupe uses. That leaves two routes from planes to pixels. The zoomed view pays for a full band whenever it scrolls out of one, even though most of that band may never be seen.

I mean to make the tile cache the only route. I will rename `loupe_tiles_` to `tiles_` and have the zoomed view at own scale paint from it too. I will take the planes out of `PictureBand` entirely, dropping `set_planes`, `has_planes`, `copies_` and the copy branch. A band then always means a decode, which is probably only needed below own size or when no planes are held. When planes arrive, any band read in the meantime is stale, so I will add a `release()` that clears the image, rect and scale but keeps the path. `clear()` becomes "clear the path, then release". `hold_planes(false)` no longer needs to reset anything in the bands; `drop_planes` resets `tiles_`. The benchmarks that used `loupe_tiles()` or `copies()` switch to `tiles()` and `tiles_made()`.

The test keeps a 4000×3000 source, so that a band read about the centre would miss the far corner. It waits for planes and asserts `tiles()` is non-null. It then scrolls to the bottom-right maximum and renders. It should pin down three things: `decodes()` does not move, `tiles_made()` grows, and the sampled pixels still equal the decoded JPEG.